When a report's rows are split by block attributes, the export gives each row only its combined name, e.g. a block name followed by its attribute values. The export should instead give each attribute value its own column, headed by its tag. This lets users sort and filter on those values in a spreadsheet.

The export currently reads the grid back through ShownReportView. It takes ShownText for the name, price and quantity. When rows are split by attributes, the grid's first column holds the block name with the attribute values already run into it, so the export has no way to separate them. In ShowReport the grid already walks report.Rows(), and each ReportRow carries an attributes vector. I keep those values in a private map, m_attributes, keyed by the shown name, and add a ShownAttributes override. The base class defaults to returning nothing. This is better than parsing the values back out of the text, which would break whenever a value contains the separator.

The map has to be cleared on every ShowReport. The summary row needs no entry, and neither does a row whose name carries no attributes. On the export side, the name is trimmed only when the number of values equals the number of tags. A test should cover a split row and check the trimmed name, the UTF-8 values and the tag headings. It should also cover an unsplit row, which should export empty attribute cells.